The score delivery code keeps its own idea of what each score table answer means. It also parses error and score JSON by hand in several places. These can drift from the table's wire contract. Delivery should follow the shared contract, so that client and server agree on which answers remove a score, drop it, or retry it.

Right now the retry policy header declares an Outcome enum (Delivered, Refused, Retry, Aborted) and Classify(status). Classify maps 200 and 201 to delivered, 400, 413 and 422 to refused, and everything else to retry. That is a second copy of knowledge that belongs to the wire contract, which already has score_protocol::OutcomeOf. The poster also parses {"error": ...} bodies with boost::json, and the outbox parses score bodies with it when it checks a body. So I am removing Outcome and Classify from this header, leaving it only RetryDelay, and pointing its comment at OutcomeOf.

Aborted is not an answer from the table, so it does not fit the contract's enum. It becomes its own aborted flag on TransferResult, and the poster returns early when it is set. When curl fails without an answer, the result keeps its default of RetryLater. Every user of the old enum has to switch to Stored/GiveUp/RetryLater. Tests should check that an aborted send keeps the score, that a transport error retries, and that the status mapping now comes from OutcomeOf.